RenameItem in PeltaSync has grown into one long function. It reads the state of the new name, works out what kind of rename happened, and acts on it, all through local lambdas and inline branches. This makes the rename cases hard to follow, review and test one at a time. The rename decision should be readable and testable on its own, with behaviour unchanged.

Today RenameItem does three things inside one body. It computes oldRel and newRel, fills a PeltaRecVfsSyncFile named moved through GetLocalInfo, and holds a LocalChangeLock when the item is a file. It then branches on the read result, using lambdas such as newNameGone and removeOldName. The facts and the decision are tangled with the side effects. I want to split these apart. A RenameRead struct will hold what is read: folders, both relative names, the GetLocalInfo result, the moved and old records, the open rows, and a RenameClassification::Facts. ReadRenameFacts fills the struct. The classification lives in a separate RenameClassification header, so the decision can be unit-tested without the engine. ActOnRename dispatches the outcome to one small method per case: removing the old name, replacing an unmatched item, treating the rename as a new item, handling a record never sent, and moving the record.

The header needs the new include, a forward declaration of the private struct, and the method declarations. The struct body can stay in the source file. The newNameGone lambda becomes a const member of the struct, because several actions need it. The lock has to keep covering the act step, so its placement needs care. Edge cases that must keep their behaviour:
- The new name is missing but still present on a re-stat: nothing happens.
- The read failed and the new name is gone: the old name is removed.
- A link or FIFO sits at the new name.

Tests should pin each Facts-to-Outcome mapping.